On Linux the player reaches the ALSA sequencer only through RtMidi. When an ALSA destination disappears or stops reading, each message is refused separately and the player never reports the output as failed. It goes on playing into nothing. The player should notice and report such failures the way it already does when the JACK server goes away.

Today the device list header pulls in RtMidi and exports kSystemApi. list_output_devices takes only the JackClient, and an ALSA device's name is whatever RtMidi calls the port. Each opened system port lives behind its own unique_ptr<SystemPort> and knows nothing of the others. output_failure therefore reports only a lost JACK server. A vanished ALSA destination, or one that has stopped reading, stays silent. I want one object that owns the ALSA sequencer client, lists its ports, opens and closes outputs, and watches for failure. I'll call it SystemMidi and pass it into list_output_devices next to the JackClient. The ALSA name becomes "client:port c:p", so a port can be found again by its address. MidiPort keeps a plain SystemOutput pointer, and close_output has to hand it back.

The platform needs to pass the wake notification and the pipe's descriptor to SystemMidi. WakePipe::wait needs to poll the sequencer's descriptor as well. Without RtMidi on Linux, the removed QuietStandardError no longer has anything to hush. The end-to-end test that checks nothing is printed when there are no servers probably goes away with it. A replacement test should pin down that a destination which goes away makes output_failure return a sentence. It should also check that the player gets woken when that happens.